The album's benchmark figures today cover restoring side files, saving an album and opening one, each set against bare file work. Nothing yet measures the index editing that moves pictures around. A drop that sends every other picture of a 99-picture album to the end copies many side files. Without a figure, nobody can tell whether that edit stays close to what the plain file copies and renames would cost. I want a figure for that move, set against the bare file work the move needs, with a goal so that a slowdown shows up.

The figures file builds one shared scene. It has a program folder, a folder of 99 side files for restores, an "opened" folder that open runs empty and reuse, and a 99-picture album file. Each figure pairs a model task with a bare task that does the same file or decode work directly. Three figures are registered: restore, save and open. The album now has editing primitives (movePlace, park, unpark, removeLastPlaces) and an IndexEditing class whose drop works on the selection. None of these is measured, so I need a fourth figure.

The drop needs its own folder of side files. It reorders files in place, so it must not touch the sides folder that the restore figures read. In setUpScene I add a "moving" folder and fill it by copying the 99 sides with std::filesystem::copy_file. Encoding the test frame again is not needed. The model task builds an Album on that folder and restores from side files once, in its constructor. Each prepare selects places 1, 3, ..., 99, which is 50 pictures with 49 between them. Each run calls dropOnIndex(1). I expect a drop at place 1 to move the selected pictures after the rest, as the bare counterpart assumes. That should be confirmed against IndexEditing's contract. After the drop, run checks three things: the album still holds 99 pictures, the selection is cleared, and temporary slot 0's file no longer exists. The last check catches a drop that leaves parked files behind. The drop permutes the pictures, so re-running it on the same folder is fine. Every run keeps the same shape of work, because prepare reselects the odd places each time.

For the bare side I copy what the move does to files rather than timing some generic copy. Each odd-place file is copied to a temporary file named with temporarySlotFileName, which matches the album's temp slots. Each even-place file is copied down to the next free write position, skipping the copy when the position does not change (place 2 goes to 1, and so on). The parked files are then renamed into the last places. This matches unpark, which renames instead of copying and deleting, and movePlace, which copies the side file. The copy uses fopen, fread, fwrite and fflush into a buffer of twice frameBytes, the same bare style as the other tasks. A file with zero bytes read counts as a failure. I considered timing filesystem::copy_file instead. That would measure a different mechanism than the album's copySideFile, so the fair baseline is the plain stdio copy.

Edge cases matter here. parked goes up to 50, well inside temporarySlots. The rename targets are write + j, starting at 50, so they land on places 50..99. The rename overwrites the existing destination files, which works on POSIX. On Windows std::rename fails when the target exists, so the bare task would report failure there. That may need a look if the benches run on Windows. The model's unpark also relies on rename.

I register both tasks with BENCHMARK_TEMPLATE and add a figure named "drop_move_50_of_99_vs_file_copies" with a goal of "goal<=1.5". That is probably a ratio bound of the model's time over the bare time. The model does extra bookkeeping, such as observer calls and thumbnail copies, but it decodes nothing, so it should stay within half again of the file work. The header comment should mention the new figure. I include IndexEditing.h, and Paths.h for fileExists.

The tests should pin down the task results. DropMoveModel::run returns true only with 99 pictures, an empty selection and no leftover temp00.dat. BareMoveCopies::run returns true when every copy and rename succeeds. A measured run should fail loudly if either drifts.